The benchmark's interleaved runs are not fair to the first repetition of each side. Today the only warm-up before timing is generating the catalogue. So whichever repetition of the bare parse or of the pack loading runs first on a catalogue also pays for first touching the memory that side keeps: the file buffer, the parser's internals and the allocator's heap. That cost lands inside a timed repetition and skews the comparison between sides. Each side should already have run once on every catalogue before any timing starts, so that every timed repetition measures steady-state work.

Right now BM_BareParse works out the file path once, keeps a static map of padded_string buffers keyed by path and a static ondemand parser, and resizes the buffer when the size changes. Inside the timed loop it opens, reads and closes the file and calls bareParse. The warm-up handed to runInterleaved only calls generatedCatalogDir(). So nothing touches those static buffers, the parser's internal storage, or whatever the loadPacks sides allocate until the first timed repetition. With mallopt set so the heap is never trimmed or mmapped, later repetitions reuse memory that is already faulted in, and the first one pays for the page faults. The first sample is therefore an outlier.

To warm the bare parse outside the benchmark loop, I need its per-iteration work as a callable on its own. I'll lift the read-and-parse into bareParseFile(dir), which owns the static buffers and parser and returns bareParse's total. BM_BareParse's loop then just calls it. That means the timed region now also covers the path string, the stat and the map lookup each iteration. That is a small added cost, and I accept it so the warm-up goes through exactly the same code and the same static state. Copying the loop into main would be the alternative, but it would have to reach those function-local statics, which it can't.

For the warm-up I loop over catalogues 0 and 1 through catalogDir and run each side once: bareParseFile, loadPacks(Bundle(dir)), and loadPacks with PackFields::WithoutLicences. I cast the results to void. I'm assuming catalogDir(1) still triggers generation the way generatedCatalogDir() did. That needs a look, since I'm dropping the explicit call. If the set of catalogue indices used by the registered benchmarks is more than {0, 1}, this warm-up must grow to match.

There is no real test here. What to check is that the read still fatals on a short read, that the label and range handling in BM_BareParse are unchanged, and that the first repetition's timing no longer stands out from the rest.